Importing a password file gathers every parsed record into one list before anything is done with it. For large CSV, KeePass XML or JSON files this costs a lot of memory and time. Records should be handed on as they are read, and no reader should keep the full set. Each record's location should also be kept as structured data rather than as a preformatted string.

Today ReadJson takes only the UTF-8 bytes. It builds each ImportedRecord, labels it with a formatted `where` string, and appends it to file.records. Whoever called it then walks that whole list. The CSV and KeePass XML readers are also moving to take a RecordTaker, so JSON has to match the shared Reader signature. I give ReadJson a `const RecordTaker &take` parameter and pass each record through file.Add(std::move(record), take). I also replace the string location with `unit` set to "object" and `place` set to index + 1. The other readers use "line", and with this split the message wording can live in one place.

Add probably falls back to appending when the taker is empty, since the headers give it a `{}` default. I should check that. The JSON header likely needs the same default. The existing checks stay in place: the JsonElementBeyond limit against DatabaseLoad::MaxRecords, the duplicate keys, and the unknown columns. Tests should pin two things. First, records reach the taker in order with place counting from 1. Second, with an empty taker, file.records is still filled, so the round-trip tests that pass `{}` keep working.